Two places each keep their own list of video file extensions. The folder walk's `isVideoName` decides which files count as videos, and the library's `contentTypeOf` maps extensions to HTTP content types. They can drift apart. Telling videos by name should have a single home that both the walk and the serving code use.

Today the folder walk header declares `isVideoName`, documented as matching .webm .mkv .mp4 .m4v .mov .ogv .avi .mpg .ts in any letter case. Its implementation keeps a nine-entry `kExtensions` array, lowercases the text from the last dot, and rejects names with no dot or a dot at position 0. Separately, the library keeps a `contentTypeOf` table with the same nine suffixes and their MIME types, and returns application/octet-stream otherwise. I want both to draw on one video-kinds header rather than patching each list. The walk header should drop the declaration and its string_view include, and its comment should point readers to that header. The implementation file loses the array and the algorithm, array and cctype includes and pulls in the new header instead. The library includes it as well.

Callers of `isVideoName` probably still use that name, so I need to check that they include the new header. Tests should check that the same set of names is recognised as before: uppercase extensions, a leading-dot name like ".mp4" rejected, and no extension rejected. They should also check that each suffix still maps to the same content type.